Right now the drill always asks all forty fish. A teacher has no way to narrow it to the fish the class is currently learning. I want the drill to read a chosen subset of fish from a drill set file. That file is either the media folder's own drill.txt beside the name list, or a file the teacher names with --drill-set. The media check should also report on whichever set is in use.

Today MediaFolder knows the fish pictures, the other pictures, the sounds and the name list. files() lists them in that order so the media check can walk every file by role. A drill set has to join that list so the check sees it. I'm adding a DrillSet role, and files() will push it last, after the name list. That way the existing indices stay put and the count goes from 95 to 96. drillSet() resolves the path: the file named by useDrillSet wins, and otherwise it is drill.txt under kTextFolder.

I'm keeping the named file inside MediaFolder, not resolving it in main. This lets the checker, the drill and card printing all ask the same object and agree on one set. The folder's own file may be missing, and then the drill asks all forty. A named file must exist, which the checker has to respect. The tests should pin index 95 to the drill.txt path and confirm that each role's path matches its accessor.